Appending a large batch of readings to a table happens in one long transaction, and the program stops handling events until it ends. The progress window and the UI look frozen. The append should give the program regular chances to handle events. It must still add either all of the rows or none of them.

Today the ReadingTable interface offers only appendRows and replaceRows. Each one runs a single transaction over every row the RowSource gives. A big staging file therefore holds the caller until the whole insert is done. I want a virtual appendRowsInSteps that takes the same RowSource plus a betweenSteps callback. It runs after each step but the last, when the rows of the finished steps are already in the table and its grids. If a step fails, or nextRow or betweenSteps throws, the rows appended so far come out again and the exception passes on. The default implementation just ignores betweenSteps and calls appendRows in one step. That keeps other table implementations correct without any work from them.

I put this on the interface rather than have callers slice the RowSource themselves. Only the table can remove its own rows when a later step fails. The SQLite table overrides it with steps of about AppendStepMs, and it truncates back to the old row count on failure. The staging helper and the load hooks also need an in-steps path. A test should make a step throw partway and check that the row count goes back to where it started. It should also check that betweenSteps is never called after the last step.